Money values that round to zero at the requested fraction width still print a minus sign. For example, -$0.001 written with two fraction digits shows as -$0.00. The output should be $0.00, so that it reads back as the zero it shows and does not suggest a negative amount.

Right now `write` decodes the amount and starts the text with '-' whenever `a.negative` is set. Only after that does it add the currency code and '$', then lay out the digits from `digits_of`. The sign is therefore chosen before anything is known about which digits will appear. When `fraction` is smaller than `fraction_digits`, the nonzero digits can fall past the cut, and the result is a signed zero.

My fix is to compute the digits first. Then I check whether any digit from the start up to the written end (`digit_count - fraction_digits + fraction`) is not '0', and emit '-' only when one is. I tie this to the digits actually written rather than comparing `a.units` against zero, because a nonzero amount can still print as all zeros. A test should cover four cases:
- -$0.001 at two fraction digits gives $0.00.
- A negative amount with a visible nonzero digit keeps its sign.
- The currency prefix is still written for the unsigned zero.
- A plain zero is unchanged.

If the cut digits are rounded rather than truncated elsewhere, that needs a look, since rounding could make a digit show.